Double-clicking a front-counter sale in the sell bill search opens a separate, stripped-down read-only view instead of the counter's own sale window. Users should see the saved bill in the same sale window the counter uses, showing the saved sale read-only with saving not possible. This keeps one familiar screen for counter sales and stops a second view from drifting away from the real one.

Today the search window's class overrides openBill, and a double-click on a counter sale row ends up in TfrmPosSaleView. The test posSaleOpensReadOnly checks that view through its shown("单    号：") text and its qryList row count, expecting TPOS2 and two lines. It also skips itself when OpenBillKinds::find("会员销售") succeeds, because in builds that register a bill window for that kind the override and the registry disagree. That skip is a sign the override is the wrong place for the routing.

I plan to drop the openBill override from the header, so the shared bill-opening path decides which window to use. The counter's sale window, TfrmPosSellMain, should then serve the 会员销售 kind and load the saved bill read-only. I still need to check that the registration for that kind exists and that the window's 保存 button is disabled when it shows a saved bill. With the override gone, the skip in the test has no reason to stay. Nothing in the test needs TfrmPosSaleView's header any more.

The test should confirm that a modal window opens when w->openRow is called on the TPOS2 row. It should check the window's class name is TfrmPosSellMain and that the last button labelled 保存 it finds is not enabled. Matching the button by its text through findChildren<QPushButton*> keeps the test free of that window's internals. It should also check that no prompt appears, as it already does.